When a point is assigned to a span of a measurement run, the same point number can end up naming two different places in one measurement. Such an assignment should be refused, with a visible message naming the place that number already stands for, and the window should stay open so the number can be changed.

Today the span dialog takes number, description and height and hands back a MeasurementPoint without any check, so "Точка 2" can mean "у печи" in one span and something else in another within the same run. The refusal needs a message. I want it to be one wording built from the existing point's number and description, with "без описания" when the description is empty. It belongs next to MeasurementPoint, so I declare a PointConflictText in this header rather than composing the text inside the dialog. The dialog's done then shows that text in red and does not close. The conflict lookup itself, PointInConflict, probably sits on the run, and it still needs a look at how height is treated there.

The list of heights currently lives on MeasurementIdentity, but it describes a point, so Heights moves into MeasurementPoint. That means including QStringList here and updating the span dialog's combo box. Other users of MeasurementIdentity::Heights probably need the same update. A test should pin down three things. A conflicting number keeps the dialog open and shows the message. An empty description reads "без описания". A distinct number is accepted.